One size constant currently covers folder ids, feed URLs, style names, every file path the plug-in builds, and the names shown in messages. These are different kinds of text with different natural limits, but none can be resized without resizing all the others. Derived sizes also follow that one value: the request buffer, the attribute value limit, the escaped stylesheet link and the message template room. Each kind of text should have its own declared capacity, so a future change to one does not silently change the rest. All sizes stay as they are today.

Today a single kTextCapacity of 1024 sizes many of the fixed buffers in the refresh code. In the Scratch struct it sizes styleFolder, displayName, sender, style, both stylesheet paths and headerAuthor. The escaped htmlStylesheet and htmlAuthor are sized from it too. So are the thread-local t_seenFolder, the name buffer in OnFeedItem, and the index path buffers in OnFeedItem and IsDuplicateSubject. Outside this file the same constant sets kAttributeValueCapacity, kRequestCapacity and kEscapedTextCapacity. Its comment admits it stands for folder ids, URLs, style names, paths and the module's file name all at once.

That works while every limit happens to be 1024. The trouble comes when one needs to change. A URL limit is about what a feed can reasonably link to. A path limit is about what the system accepts. A display name only needs to be long enough to show. Raising one means raising all of them, including the 1 MB-class Scratch layout and the static_assert that checks the template room. Reading the code also does not tell me which concern a given buffer belongs to.

I will replace the constant with five named ones: folder id, URL, style name, path and display name. Each stays at 1024, so nothing changes at run time. I will not keep kTextCapacity as an alias. With the old name gone, the compiler finds every remaining use, and each one has to be assigned to a kind. I think that matters more than keeping the change small. For each buffer I decide by what is written into it. styleFolder and t_seenFolder hold folder ids. stylesheetPath, stylesheetPathUtf8, indexPath and path receive built file paths. style holds a setting value that names a style file. displayName, sender, headerAuthor and the local name are shown names. The escaped buffers follow their sources, so htmlStylesheet becomes Escaped of the path size and htmlAuthor Escaped of the display-name size. The static_assert's Encoded term probably covers the sender or author text, so I will base it on the display-name capacity. The assert must still hold, and with equal values it will.

Elsewhere, kAttributeValueCapacity and kRequestCapacity are really about URLs, so they move to the URL capacity. kEscapedTextCapacity is used only for the stylesheet href in the message-open path, so it becomes an escaped path capacity with a comment saying so. The settings dialog, the folder visit, the seen record's members and the open-mail handler switch their folder, URL, style and path buffers in the same way.

One edge case needs care. TakeCurrentFolder passes a capacity to CopyText explicitly instead of using sizeof, so its constant must match the folderId arrays its callers declare. Both become the folder-id capacity. Any similar pointer-plus-assumed-size helper also needs a look. Once the sizes can differ, a mismatch there would go unnoticed. A path built from a folder id must still fit the path capacity. Today both are 1024 and overflow is already refused by FormatText or IndexPath, so callers keep their current behaviour of rejecting a cut result.

For testing, the build itself is the main check: the static_assert must pass, and no reference to the old name may remain. A test should confirm that each constant is still 1024 and that kRequestCapacity and the escaped path capacity keep their current values. That shows the split changed no sizes. It would also help to check that TakeCurrentFolder's capacity equals sizeof of its callers' buffers.